The ball-to-plane timing tests check a ball slightly above the ground moving down, but not one whose centre lies exactly on the plane. That zero-distance case needs coverage so a later change can't quietly mishandle it.

The test InsideTheRadiusMovingInTouchesAtOnce checks two cases. The first is a ball at height 2000 raw, inside the 2195 raw radius, moving down at one unit per second, where timeToPlane must return 0. The second is the same ball rising, which must return kFxNever. What it does not cover is a ball whose centre sits exactly on kGround. There the distance is zero rather than merely smaller than the radius. Depending on how the function compares distance with radius, a strict versus non-strict comparison or a division by the closing speed could treat that point differently. I have not confirmed that it does, so the new case is there to pin the behaviour down, not to report a fault.

I'm adding the centred ball to the existing test rather than writing a new TEST. It is the same claim, that a ball already touching while moving in touches at once, taken to its limit. It uses the same ballAt helper, downward velocity and kStep, and expects 0. The rising assertion stays as it is. The surrounding test files are being tidied at the same time, but this file only gains the one assertion pair.